The dog walk scene's tests include one long table of animation curve samples. For a couple of dozen tracks, in several showings, it lists the exact value each should have at a chosen time, and whether the track loops. These numbers were read off the data, not reasoned from what the scene must do. Any retuning of a leg swing, a camera turn or a wheel spin breaks the test even when nothing is wrong. Meanwhile a real fault in how the showings play would slip past it. The scene tests should check behaviour rather than restate the animation data.

The test TellingTracksHaveTheirValuesAtChosenTimes builds a SceneDogWalk3 for a given variant and picks a mesh. It uses the small helper trackOf to pick one of the six AnimatedFloat tracks: translateX, translateY, translateZ, rotateX, rotateY or rotateZ. It sets the track's time and compares get() against a stored number with a relative tolerance of 2e-4. It also checks the loop flag. Cases include leg 1 at 400 track units expecting 8.06355, camera 33 expecting 303.421 at 7040, and the vehicle expecting -1.16425 at 16000. Nothing in the test explains why those values are right. They are outputs of the curves, copied back in. One comment in it, about keys at -160, 800 and 1600, shows how much hand arithmetic stands behind a single row.

This kind of test only tells me the data has not changed. If someone retimes a stride or nudges a camera, every affected row fails, and the fix is to paste in the new number. That teaches nothing and guards nothing. The code I actually care about is the scene assembling its showings, drawing the right cast through the right camera, hanging parts from the right parents, and restarting curves when a showing is first played. Those are pinned by the neighbouring tests. Those include EachShowingDrawsItsPartOfTheCastThroughItsCamera, AHandOfWalkerBHangsFiveDeepFromTheDog and AShowingsCurvesRunFromZeroWhenItIsFirstPlayed, and I keep them.

I could keep the table and widen the tolerance, or generate the expected values from the same key data. The first still breaks on any real retune. The second compares the data with itself. So I remove the test outright rather than patch it. I am tidying other suites in the same spirit, dropping tests that only echo a constant or a default. That includes an exact song frame count and arbitrary key codes that nothing reads.

With the test gone, trackOf has no caller as far as I know. I need to confirm nothing else in the file uses it. If nothing does, I delete it too, since an unused function in the anonymous namespace would only draw a warning. The test also used std::max and std::fabs. I should check whether anything left still needs the headers that provide them before trimming includes. The "Tracks" section heading stays, because the curves-run-from-zero test still sits under it.

One thing is lost along with the magic numbers: the check that particular tracks loop and others do not. Wrapping legs, wagging tails and spinning wheels should loop, while one-off moves like a camera turn or B turning to watch C should not. That is closer to real behaviour than the sampled values are. Whether a later test should assert it, for example that a looping track's value repeats after one period, is worth a look. I am not adding it now.

What the remaining suite must pin down is unchanged. Each showing draws its own cast through its own camera, the walker's hand hangs from the dog through the expected chain, and a showing's curves start from zero when it is first played. Retuning the animation data should leave all of these passing, and breaking the scene's wiring should make them fail.